The import path checks item codes with its own ad-hoc digit loop, while the editor's barcode field applies its own rule. The two can drift apart and accept different codes. Imported item codes should be validated by exactly the same rule the editor uses.

Right now ImportLine::itemCode takes text(2) and walks each QChar, throwing ImportError with Kind::NotDigits on column 2 if any character falls outside '0'..'9'. An empty field passes that loop. The editor's barcode field validates through the shared field rules, so the two checks are separate copies and can disagree, for example on empty input or on any length limit. Rather than tightening the local loop to mirror the editor, I'll call fieldrules::read with Field::ItemCode on the text and throw the same NotDigits error when the result is not ok. That way there is one rule to maintain.

I'll pass ImportError::fieldName(2) as the label so any message the rule builds names the right column. The thrown error kind and column stay the same, so callers shouldn't notice a difference beyond what the shared rule now accepts or rejects. Whether read reports failures beyond non-digits, such as length, still needs a look, since those would be reported as NotDigits. Tests should cover a valid code, a code with a non-digit, an empty code, and whatever boundary the editor rule enforces, checking import and editor agree.